The GUI test file carries a layout-metrics test that only repeats the formula it checks: the line height is the fixed font's height plus its leading plus a fixed pad, and the digit widths are a table of string advances. It breaks whenever that formula is tuned and says little about behaviour. It should go, so the suite stays focused and tolerates deliberate tweaks.

Today LayoutMetricsComeFromTheFixedFont builds metrics for the system fixed font through MeasureLayoutMetrics. It expects lineHeight to equal the font height, plus leading clamped at zero, plus 4. It expects digits[0] to be zero and digits[10] to equal the advance of "0123456789". It also expects each entry up to kDigits to grow strictly. That is the implementation written out a second time, so any deliberate change to padding or measurement means editing the test in step, and it catches nothing new. I would rather drop it than loosen it to vaguer inequalities, which would still mostly restate the code. The same pruning probably applies to similar tests elsewhere, such as the exact slider rectangles and the timer-without-owner check.

Once the test is gone, QFontDatabase is unused here, so its include goes. The gui/view_fonts.h include probably goes with it, but CellFontsHaveTheCellHeightAndAverageWidthAsked still needs its declarations. I need to check those still arrive through another header. QFontMetrics stays, because that remaining test uses it. No new test is needed. The cell-font test still pins the observable height and average width within one pixel.